When no user is set, `unclearClientListed` always returns false, even if an unclear client of that name was recorded without a user. Such entries are never matched, so their state is never resolved. The lookup should also work when no user is logged in.

Right now the `find_if` predicate in `unclearClientListed` starts with `m_user &&`. If `m_user` is null, no entry in `m_unclearClients` can match, and the function returns false early. That assumes every unclear client belongs to a real user. Entries recorded while no user is set probably carry an empty `user`. They are skipped, and the later `any_of` check against `m_clients` never runs for them. I would rather make the lookup key explicit than add a special branch. I take the user id once, before the search, falling back to an empty QString when `m_user` is null, and compare `c.user` to it.

With a user set, the result is the same as before. With no user, only entries whose user is empty match, so another user's entries still cannot match. I still need to check where `m_unclearClients` gets filled, to confirm that no-user entries really are stored with an empty user. A test should cover three cases: no user with an empty-user entry, no user with another user's entry, and a logged-in user.